Saving a brand-new sprite currently assumes that its target name stays free for the whole save. If another window or program creates a file under that name partway through, the save can rename over it without looking, and the file ends up with whatever mode a new file gets instead of the mode that was just set on it. In an append-only folder, where names can be neither removed nor renamed over, a new save can also leave stray names behind, whether it succeeds or fails. A new sprite should treat a file that appears meanwhile as an existing file it replaces, keeping that file's mode. In an append-only folder, the sprite's name should appear only once the file is complete, and a failed save should leave nothing in the folder.

When the sprite file does not exist yet, the save probably takes a fresh-file route: it writes to a temporary name and renames that into place. The existing tests cover a rename-or-replace path for files that already exist, including the in-place write and checks against swapped-in links, but the new-file route seems to decide once, at the start, that the name is free. If a file shows up in between, the rename replaces it and the mode becomes the umask-derived one, 0644 under umask 022, instead of the 0640 someone just set. I want the publishing step to be exclusive, by linking the temporary into place or by renaming without replacing where that is available. If the name turns out to be taken, the save should fall back to the existing-file path and save again as though that file had been there from the start, which keeps its mode.

The append-only folder is a second reason to avoid writing under a temporary name and then moving it. There, the temporary name cannot be removed afterwards, so a failed save leaves it behind and even a successful one may. The cleaner approach is to write the content into an unnamed file and link it to its final name only when it is whole, probably with O_TMPFILE and linkat. Where that is not supported, some fallback is still needed, and the code around it needs a look to choose one. With this approach a failure caused by the file size limit leaves no name at all.

The tests should pin down three things. The first is that a file written and chmodded to 0640 in the meanwhile hook ends up holding the sprite's content, still has mode 0640, and is the only name in the folder, with the outcome reported as saved silently. The second is that in a chattr +a folder, a successful save leaves exactly sprite.txt with the right content. The third is that in the same folder, a save past the size limit shows a failure and leaves the folder empty. That case needs root and a file system that supports chattr, so the test should skip otherwise, and it should clear the attribute again before the temporary folder is cleaned up.